An object binding's highlight group is stored in a binding record as a bare int, so any integer can end up there and nothing ties it to the host's choose-manager groups. The field should hold only values of the host's enum of those groups, so wrong assignments fail to compile and the intent is readable.

Today each binding record carries `TeCM` as a plain `int`, defaulting to 0, next to `Control`, `Owner`, `IdControl` and `SValue`. The comment calls it the host's highlight group of an object binding. Those groups are really values of `txapi::txChooseManagerTypeEnum`. Keeping them as `int` loses the type, invites stray literals, and makes callers cast back when they pass the value to the host. I will make the field that enum, value-initialized with `{}`, and include `txapi/Enums.h` in the header. Value-initialization gives zero, so the default matches the old 0 whether or not the enum names a zero member.

An int does not convert to an enum implicitly. Every place that writes `TeCM` from an int, or compares it with int literals, will stop compiling and needs fixing to use the named enumerators. Reads that rely on conversion to int, such as `switch` statements or passing the value as `int`, probably still work if the enum is unscoped, but they need a look. The header gains a new dependency. A test should check that a fresh binding's group equals the enum's value-initialized default, and that a binding given a group hands that same value back to the host.